The screenshot tool renders a fixed list of scenes at several window sizes, but it has no scenes for the Profile and Support tabs. Those screens therefore never get a visual check. Add scenes for the profile tab and for the support tab. Support should be covered when empty, during a conversation, and while a support request is slow to answer, so that layout regressions in these screens are caught.

Each entry in `scenes` has a name, two boolean flags, and a setup callable that takes `AppState&`, `ScriptedEngine&`, `DevService&` and `QQuickWindow&`. Some entries also take a fault-injection hook on `DevService`. There are already scene factories that return lambdas, such as the one that sets the login mode on every login item. Tabs are missing from the list. For them I only need `state.openTab(tab)`, and sometimes a follow-up action on the state. I'll add a small `showTab` factory that takes a tab and an optional `std::function<void(AppState&)>` to run afterwards. That way the four new scenes stay one-liners and I don't copy four near-identical lambdas.

For "profile" and "support" I only open the tab. For "support-conversation" I also send a message with `sendSupport` and wrap it in `detach`, because it probably returns a future or coroutine that the scene shouldn't wait on. For "support-busy" I call `openSupport` with a topic. I also add a fault on the support chat endpoint, using 5000 in the fault struct, which looks like a delay, so the capture probably shows the loading state rather than a reply. It's worth checking that this value is in fact a delay, and that all three sizes render these scenes without errors.